Running the server as a service is awkward today. Every setting, secrets included, has to go on the command line, and there is no way to copy the data while it runs. I want the settings readable from a file, with the command line still winning. I want a backup command that copies the records, the storage token and the stored files to a folder. Settings files that every account can read and that hold a secret should be refused.

ServerOptions today is built only from argv. parse() returns nullopt and sets exitCode to 0 for --help and --version, or to 2 with one line of output for a bad option. I am adding a backup flag and a backupTo folder so that main can run the backup and exit instead of serving, the same way it does for resetSecretOf. The parse comment also has to move: it sits above databaseUrl() now, not above parse(). I am extending it to say that --config FILE settings lie under the command line. It should also say that a file readable by every account and holding a secret is a bad option, with exit code 2.

The tests should pin down several things. Command-line values win over the file. A repeatable option given on the command line replaces the file's list. A world-readable file holding an access key, a database password or an S3 secret is refused. A database URL without a password is accepted even at mode 0644. Unknown keys, a key with no value and "help" are refused. Error text never echoes the secrets. A missing config file fails. "--to" without "backup", and "backup" without "--to", are both rejected.